The test sources aren't in the house style that the rest of the code follows. Single-statement loop and if bodies sit on the same line as the condition. Trailing comments are aligned by hand. Some initializer lists and call arguments are wrapped by eye. A formatter run over these files therefore produces a lot of churn, and every later edit risks mixing real changes with whitespace noise. I'd like the split/copy tests and the other test files brought into the formatter's canonical layout, with no change in behaviour, so that future formatting checks are clean.

Right now the split tests use short one-line bodies in several places: the loop that collects face corners, the edge-count check in expectClosed, the centroid sum in volume, the vertex scaling in the rounding test, and the loops that count a vertex or look for it in the cap. The refusal test hand-aligns its trailing comments at one column. None of this matches what the project's formatter emits. Judging by the rest of the code, the formatter puts a controlled statement on its own line even when it's short.

The real need is consistency, not a fix. When a file disagrees with the formatter, any contributor who runs it on save produces unrelated reformatting in their change. So I want these files to match the formatter's output exactly. I'm not inventing a style by hand, and I'm not adding clang-format off guards around the aligned comments. Guards would preserve the hand alignment but leave the files as special cases, and that's the thing I want to avoid.

The work is purely mechanical. Each single-line for or if body moves onto its own indented line under the header. The nested loop in RoundingFailureNeverIndexesOutOfRange becomes three lines deep. The trailing comments in TouchingOrNearlyTouchingPlanesDoNotCut get realigned to whatever column the formatter picks. It aligns the shorter lines as a group and leaves the long 9e-6 line's comment where it falls. I keep no braces off and add none, so the statement structure stays identical. Each EXPECT macro still sits directly inside its loop. That matters because the macros expand to statements, and moving them between lines doesn't change what they belong to.

The same pass applies to the sibling test files. Those are the construction tests with their groupIds loops, the solid tests with the nested ternary for expectedKind and the cross3 call rewrapped to the column limit, and the slice-plane tests with kCounts rebraced onto one continuation line and their if/continue bodies split. I need to check the ternary carefully. The formatter pads the first condition so the question marks line up, and the conditions read exactly as before: index < facts.f, then index < facts.f + facts.v, else EdgeSlice.

Edge cases here are about semantics slipping during reformatting. A dangling statement must not end up outside its loop. A comment must not end up attached to a different line. No numeric literal can change; the 1e12 scale, the 1234.5678 plane offset and the 0.000009 nudge all stay byte-identical apart from surrounding whitespace. I also leave volume's interior-point comment and the rounding-test explanation untouched in wording. Any other test or source files in the project probably need the same treatment, and I should check whether they already conform.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, with every assertion counted the same. Beyond that, running the formatter over these files afterwards should produce no further edits. That no-op run is the real acceptance check, and it's worth wiring into CI if it isn't there already.